When the program is started under nohup, or as a background job of a script, the process-end setup replaces the inherited "ignore" disposition for SIGTERM, SIGHUP and SIGINT with its own handler. The scan then stops when the terminal closes or the shell sends SIGINT. The launcher's choice to ignore these signals should be respected so the scan survives.

Right now InstallProcessEnd runs once, fills a sigaction with OnSignal, an empty mask and SA_RESTART, and installs it on SIGTERM, SIGHUP and SIGINT without checking anything. It then registers OnExit with on_exit. nohup sets SIGHUP to SIG_IGN before exec. A non-interactive shell probably does the same for SIGINT in background jobs. Because we overwrite that disposition unconditionally, a hangup or interrupt the user meant to be ignored now reaches OnSignal and ends the scan.

The fix is to read each signal's current disposition first, by calling sigaction with a null new action, and skip installation when sa_handler is SIG_IGN. This is the usual convention. Restoring SIG_IGN afterwards or checking only SIGHUP would either leave a window or miss the background-job case. If the query fails, I still install, as before. Signals that are not ignored, and the on_exit registration, behave as before. The header comment for InstallProcessEnd should say that ignored signals stay ignored. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a default-disposition SIGTERM still goes through the end path.